The web editor is tied straight to OrvaneProcessor. It reaches into the processor's APVTS, its Parameters, the engine's meters and the AssistRun object. The processor in turn includes the editor header and constructs it in createEditor. Because of this the editor cannot be built, or tested, without a whole processor, and the processor cannot be built without the editor. I want the editor to depend only on a narrow view of what it actually needs: parameters, meters, assist status and the start/cancel actions. I want the processor to stop knowing the editor's class.

Today WebUiEditor takes an OrvaneProcessor& and keeps it as `processor`. It calls processor.params.addParameterListener and removeParameterListener for each bind. It passes processor.engine.meters and processor.parameters to page::metersJs and page::paramPush. It reads processor.assistRun.status() and compares state against kr::AssistRun::State::listening. On page events it calls processor.assistRun.startAssist() and cancel(). That is four separate members of the processor, plus a nested enum from AssistRun. The coupling also runs the other way: the processor's createEditor does `new WebUiEditor (*this)`, so the processor source includes the editor header.

My plan is to have the editor take a kr::ViewModel& plus a plain juce::AudioProcessor&. The processor reference is still needed, because AudioProcessorEditor's base constructor wants one. Every access goes through the model: parameterState() for the listener registration, parameters(), meters(), assistStatus(), startAssist() and cancelAssist(). The assist status becomes a small struct. It reduces the state to a `listening` bool and carries answerCount along with the answer fields. The editor then no longer names AssistRun at all.

One alternative is to keep passing OrvaneProcessor and just forward-declare it. That doesn't break the dependency; the editor would still know every member. Another is to make OrvaneProcessor itself derive from ViewModel. But its method names would sit on the AudioProcessor's public surface and could collide with it. A private nested View class that delegates to the processor keeps the interface separate. Its only job is to forward calls, and viewModel() hands it out. On the processor side, an EditorFactory function pointer replaces the direct construction. The plug-in entry supplies it, which is why createPluginFilter moves out of the processor source. hasEditor() becomes true only when a factory exists, and createEditor returns nullptr otherwise. That keeps the two consistent for a processor built without one, e.g. in tests.

The edge cases are about lifetime and order. The model reference is a member of the processor, so it lives as long as the editor's processor does, the same lifetime the old reference had. The destructor still stops the timer first. It still removes the listeners through the same parameterState(), and still closes any open gestures. Reading lastAnswerCount in the constructor must use the same answerCount the timer later compares against, so the first tick doesn't replay a stale answer. The listening check in both timerCallback and answerPageReady must mean exactly what `state == listening` meant before. The View's assistStatus does that mapping.

Elsewhere, the plug-in entry has to build OrvaneProcessor with a factory. That factory calls `new WebUiEditor (p.viewModel(), p)`. Any existing direct constructions of WebUiEditor, or of OrvaneProcessor with its old default constructor, probably need a look. ViewModel.h has to declare the interface and the AssistStatus struct with the fields the View fills in.

A test should pin a few things. A processor made without a factory reports no editor and creates none. The editor driven by a fake ViewModel calls startAssist and cancelAssist on the matching events. It also announces listening once when assistStatus reports listening, and registers and removes a listener for every bind on the model's parameter state.